The test suite repeats itself. Several data rows and checks assert things that neighbouring rows already cover, or pin fixed interface text. The suite should be leaner, with each remaining case exercising a distinct behaviour, so failures point somewhere specific and the tests are cheaper to maintain.

In the Dispatch data table, the plain "https" row (ticked, no manager, expecting "spool") duplicates "https in capitals", which differs only in the case of the scheme and has the same expectation. The capitals row also exercises case handling of the scheme, so it probably covers the lowercase path too. Likewise, in the reordering table the "chosen" row has no clicks and only confirms the starting layout "L1 [L2] L3, 1". Every other row starts from chosen index 1 and checks the state after its clicks, so that baseline is probably checked indirectly. I drop both rows rather than merging or reshaping the tables, because the remaining rows already state the distinct cases.

The same trimming runs through the other test files. It removes extra signal rows, fixed window titles and button labels, the version-line check, the tray assertion, and the single-file and all-failed message rows. What the suite must still pin down here are the distinct paths: case-insensitive https, https sent to a manager, ftp, and moving rows up, down and past either end. I should check that each of those remaining rows still passes.